The file-replacement, locking and backup helpers only report success or failure. They print nothing, so a caller that wants to tell the user why something failed, such as a full disk, no permission, a directory in the way, or a file swapped underneath, has no reliable way to find out. I want every failure of these operations to leave a defined reason in errno, including 0 when there is no system reason. Tests must also be able to make a simulated failure carry a chosen reason such as ENOSPC, not always a generic I/O error, so that the reporting can be checked.

Today the header documents these helpers only by their return values. tool_replace_lock returns one of the TOOL_LOCK_* codes, tool_replace_open, tool_replace_write and tool_backup_file return 1 or 0, and tool_replace_commit returns its TOOL_REPLACE_* outcome. The block on replacements says how locking and signals behave but gives no reason for a failure. Because nothing in this layer prints, the caller is the only place a message can come from, and right now it can say little more than "failed".

errno is probably set by the failing system call in most cases already, but nothing promises that. The clean-up after a failure, such as closing and removing the replacement file or releasing a lock, can overwrite it. Some failures have no system call behind them at all: the name now leads to another file, the target changed since it was locked, or an earlier write already failed. For those, errno would hold whatever was left over. The test hook tool_replace_fail_nth is another gap. The platform layer's injected_failure always sets errno to EIO, so no test can show that a full disk is reported as a full disk.

I will make errno part of the contract rather than adding new return codes or an out-parameter for the reason. The return values are already in use by callers, and widening them would touch every caller. errno is the reason a C caller expects, and it maps straight onto strerror. The rule goes in one place, a Reasons paragraph in the replacement block. It gives the errno of the first step that failed, with Windows errors turned into their errno counterparts, ENOMEM when memory runs out, EINVAL for null arguments, and 0 when there is no system reason. It also says that clean-up never replaces that code. Each function then notes only its own specifics, so the rule is not repeated.

The edge cases need exact values. tool_can_list_directory gives ENOTDIR for a file and EINVAL for null. tool_replace_lock gives EISDIR for a directory. tool_replace_input gives EACCES when the mode may not update the file, and 0 for another file. tool_replace_open gives 0 when the target changed. tool_replace_write gives 0 when an earlier write had failed, because the real reason was already reported then. tool_replace_commit gives the reason of the flush, sync, close, rename or copy that failed, and 0 after a failed write. tool_backup_file gives EISDIR or EEXIST for a backup name taken by a directory or other non-regular file. tool_replace_backup gives 0 when the name leads elsewhere.

On the implementation side, every failure path has to save errno before its clean-up and restore it afterwards, or set it explicitly where there is no system reason. The platform's fail_nth_file_operation takes the error to inject and stores it per operation. The existing tool_replace_fail_nth keeps giving EIO, probably by passing it through, and a sibling lets tests choose the code. I will also state that writes and syncs of backups count toward the injected failures. That probably matches the current behaviour, but I need to check it.

Tests should inject ENOSPC on a write and check that tool_replace_write returns 0 with errno ENOSPC, then that a commit refuses with errno 0. They should inject a rename failure and see its code after commit, even though clean-up ran. They should also check that null arguments give EINVAL, that locking a directory gives EISDIR, and that a target swapped after locking gives errno 0.